The font table lets you select only one cell at a time, so nobody can copy, cut, paste or clear a range of cells the way they would in a spreadsheet. Shift with the arrow keys, Shift+click and dragging should select a rectangular block of data cells. Copy, cut, paste of tab-separated text, and Delete should act on that block. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z should undo and redo the document's edits even while a cell's editor has the focus. Today the open editor swallows these keys, so block editing and reliable undo are impossible.

Today the view runs in SingleSelection mode. SyncCurrent mirrors the grid's current cell with ClearAndSelect, and every cell always has an editor open that the event filter watches only for navigation keys. Shift+Left and Shift+Right are handed to the QLineEdit for text selection, and Shift+Up/Down just move like plain arrows. Undo, copy, paste and Delete all land in the line edit, so the editor's own undo and clipboard win over anything the window wants to do. setData writes straight into the grid with SetCell, which leaves an edit history nothing to record.

I want the block to be modelled explicitly as an anchor plus the grid's current cell, rather than trusting QItemSelectionModel. The grid owns the current cell, and Qt tends to rewrite selections on its own: when rows are removed, and when the editor takes focus. So I keep anchorCol_/anchorRow_ and a keepAnchor_ flag. Block() clips the spanning rectangle to data cells, which excludes the header row and the number column. ShowBlock pushes that rectangle into the selection only when it differs. SyncCurrent now sets the current index with NoUpdate and lets ShowBlock draw. Any ordinary move (MoveCurrent, a plain click, Qt's own currentChanged, typing via textEdited) calls CollapseBlock. Extending goes through ExtendBlockTo under keepAnchor_, clamped to row and column 1 and up.

The keyboard rules need care because the editor is always open. With several cells selected, arrows move between cells. With one cell, Left and Right still travel the text and only leave at its ends. Shift+Left/Right extend the block when the cursor sits at that end or the whole text is selected, as it is when the editor opens. For the window's shortcuts to work I intercept ShortcutOverride and leave it unaccepted for keys that belong to the window: Undo, the Redo keys (the system's plus Ctrl+Y), Copy unless text is selected in one cell, Cut and Delete only for several cells, and Paste when several cells are selected or the clipboard holds tab- or line-separated cells. The same test on KeyPress swallows those keys when a disabled action leaves them unclaimed, so the editor's private undo never runs.

Mouse handling replaces QTableView's. A press makes the cell current or Shift-extends, a move while dragging extends, and a release ends the drag. For an edit history, setData forwards to a CellEditHandler when one is set. The model gains GridCellsChanged for block-wide updates, and the view emits CellEditEnded when the current cell changes or the editor loses focus for any reason other than a popup, so the history can close a typing step.

Row removal has a subtlety. Restoring syncing_ right after QTableView::rowsAboutToBeRemoved is too early, because the selection model still moves the current index afterwards. I keep the flag set and restore it from syncingBeforeRemoval_ on rowsRemoved. Selected marked cells would otherwise lose their mark colour under the highlight, so the delegate tints the mark 7:3 toward the highlight and keeps the normal text colour.

Tests should drive real key presses into the focused widget. They should cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reaching the document from inside the editor; Shift+arrow growing a block and a plain arrow collapsing it; Shift+Right staying in the text mid-word; paste of tab-separated text versus plain text; Delete on a block versus one character; and the block surviving row deletion and editor focus-in.